The module image linker processes its relocation fields in two nearly identical loops. One handles PC-relative displacements and the other handles absolute addresses. Each loop reads a count, validates each entry's offset against the code size, resolves the symbol, reports a missing symbol by name, and writes the patched 32-bit word. Only the arithmetic and the range check differ. Any change to entry parsing or error handling has to be made twice, so the copies can drift apart. I want this consolidated into one path, with the image format, error codes and range limits left exactly as they are.

Right now `linkModuleImage` reads two relocation tables one after the other: first the relative fields, then the absolute fields. Each table starts with `in.readCount(count)`. Then, for each entry, it calls `readSymbolEntry`, checks that a 4-byte word fits at `offset` (`code_size < 4 || offset > code_size - 4`), and looks the name up with `findSymbol`. A missing name is stored in `result.missing` and the result is `MISSING_SYMBOL`. Each entry then computes a value from `loadWord(site)` plus the target and stores it with `storeWord`. For relative entries, the address of the site is subtracted, and the value must survive a round trip through `int32_t`. For absolute entries, the value must lie between 0 and `INT32_MAX`. Everything else is the same code written twice.

The duplication is the whole problem. The obvious fix, given how the code reads, is to pull the per-entry work into a helper that takes a flag or a function for the arithmetic. But this function already uses a local lambda for `findSymbol`, and `fail`, `base`, `in`, `name` and `offset` are all locals. A separate helper would have to capture or pass all of them. A simpler option is an outer loop over `{true, false}` with a `relative` flag. It keeps the order of the tables in the stream (relative first, then absolute). It also keeps the single read of the count per table, and it puts the only real difference in one branch.

I have to keep the exact checks. The relative branch subtracts the site address and fails if the value does not fit in `int32_t`. The absolute branch fails on a negative value or one above `INT32_MAX`. Both failures return `LOAD_FAILED`, as they do today. The order of the bounds check before the pointer arithmetic stays the same, so `base + offset` is still only formed after validation. An empty table (count zero) still just moves on to the next one.

Nothing outside this function should need to change, because the format and the results are unchanged. Tests should cover these cases:
- an image with both kinds of relocation, linked successfully, with the patched words checked;
- a missing symbol in each table, checking that `result.missing` is set;
- an out-of-range offset;
- an absolute value that is negative or above `INT32_MAX`.
Together these show that each table still gets its own rules.